When an experiment is split into slices for a Slurm job array, the generated experiment.sbatch loses the options given on the experiment command line. These are the decimal separator, the answer to too large a k, and the per-cell time limit. Each array task, and the GNU parallel one-liner in the script's comments, therefore runs its cells with default behaviour. That makes a sliced run differ from a local one. The sliced runs should carry the same cell options.

WriteSlurmScript builds the sbatch file from fixed pieces. The final exec line calls the batch tool's experiment command with the plan, --out, --cells "${SLURM_ARRAY_TASK_ID}/n", --jobs from SLURM_CPUS_PER_TASK and --quiet, and nothing else. The comment showing the GNU parallel equivalent has the same shape. ExperimentOptions now holds decimal_separator, too_large_k and cell_time_limit. None of them reach a slice, so a task silently falls back to the locale's separator, to continuing on too large a k, and to no time limit. Only the Slurm-specific options get forwarded, through report_options.

I want a single text that both command lines share, so the two cannot drift apart. CellOptionsText(options), declared alongside ExperimentOptions, returns exactly that, with each word already quoted for the shell. I compute it once into `more` and append it after --quiet in both places. Because its documented form starts with a space (" --too-large-k no"), it concatenates cleanly. With everything left at its default it should presumably be empty, which keeps the script unchanged for existing users; I still need to confirm that in its implementation. Doing the rendering there, rather than inline here, keeps the rules for which options a slice repeats next to the options themselves. A test should write the script with non-default values and check that both the exec line and the parallel comment carry the flags, quoted. It should also check that defaults produce the old lines exactly.